Opening a unit with an extreme board or line number, such as the lowest int, is not handled cleanly. Turning that 1-based number into a 0-based index overflows a signed int, which is undefined behaviour. Such a record should be refused exactly like any other bad board or line: the open fails, no unit is registered, and the log still shows the number the caller passed.

Today the VXSatellite constructor sets boardIndex to config.board - 1 and lineIndex to config.line - 1. For INT_MIN that subtraction overflows, so the result is undefined, and the later configuration check cannot be trusted to refuse it. INT_MAX is not a problem, because subtracting one stays in range. I want a small helper in an anonymous namespace that maps INT_MIN to -1 and otherwise subtracts one. The configuration check already refuses negative indexes, so INT_MIN ends up refused along the same path as 0, which also becomes -1. I prefer this to widening the index type or adding a separate range check before the constructor. It keeps the member types unchanged and puts the single refusal decision in the existing check. The source file needs climits for INT_MIN.

The test should open a DIO unit with a config file that has only Board=1. It should try the pairs INT32_MIN/1, 1/INT32_MIN, INT32_MAX/INT32_MAX, 0/0 and 2/1. For each, OpenUnitEx should return 9 and Unit(VX_KIND_DIO, 1) should stay null. It should also check that the log line prints Board(-2147483648), which shows the log probably reports the caller's raw number, not the index.